The chat page gives every listed game its own section, and games with no chat only get a "No chat in this game" note. Games that had no chat should be left off the chat page, and their game pages should not link to a chat section that does not exist.

Right now web_chat::game_listed opens a section for every listed game. When nothing was said, that section holds only a "No chat in this game" note. On the game page, write_game_page adds the "Chat" fact whenever links.chat is set, which is a site-wide flag. So every game links to chat.html#g<n>, including games with nothing there. I want game_listed to write and close a section only when one is already open, that is, when a chat line came in for that game. It should return whether that happened, and web_site::chat_game_listed should keep the answer in listed_game_chat.

The per-game answer has to reach the page writer. A game page is written from its web_game_task, so note_game copies listed_game_chat into a new task->chat field, and write_game_page tests task.chat instead of links.chat. This only works if chat_game_listed runs before note_game for the same game, and that ordering still needs a look. When no chat page is open, listed_game_chat is false. The intro text on the chat page also changes to say that games without chat are left out.

A test should check two things: a game with chat links to its section, and a game with no chat gets neither a section nor a link.